The window's repeating timers run slow on Linux. A short repeat, such as a 5 ms one, drifts later with every tick, because each tick can arrive a little after its deadline and the next period then starts from that late point. Over many ticks the small delays add up. I want these timers to wake at the deadline itself on Linux, so that the repeat period stays what was asked for. Other platforms should keep working as they do now. Interval, start, stop, isActive and remainingTime must behave as they do today, including a negative remaining time when stopped.

Today PreciseTimer is a thin wrapper around a QTimer set to Qt::PreciseTimer. setInterval, interval, start, stop and isActive forward straight to it, remainingTime returns the QTimer's remaining duration, and there is a timerType accessor that exists mostly so a test can check the precise type was chosen. Choosing the precise type avoids the 5% lateness of coarse timers, but it does not remove the remaining problem. QTimer waits through the event loop's poll() timeout, and the kernel may stretch that wait by about 0.1% of its length. When a repeat restarts at every tick, each such delay becomes part of the next period, so the error accumulates rather than averaging out.

On Linux I will arm a timerfd on CLOCK_MONOTONIC, nonblocking and close-on-exec, and watch it with a QSocketNotifier, so the kernel wakes the loop at the real deadline. If timerfd_create fails, or on any other platform, the constructor falls through to the existing QTimer path. I prefer this to tuning QTimer further, because no timer type changes how the poll timeout is stretched. Because the timer now has two backends, PreciseTimer keeps its own m_interval and m_active and answers interval() and isActive() from them. timerType no longer describes what is happening, so I drop it along with the test line that compared it. I also need a destructor that resets the notifier before closing the fd. The notifier's lambda captures this, so I delete the copy operations.

There are several edge cases. A zero it_value disarms a timerfd, so a zero interval has to become 1 ns to keep QTimer's "fire on every loop pass" meaning. start() re-arms with settime, which also throws away an expiry that has not been read yet, so a restarted countdown is always a full period. setInterval must restart a running timer, as QTimer does. On the fallback path QTimer::setInterval already does this; on the timerfd path I call start() when the timer is active. A wake-up can still be queued after stop() or a restart. The nonblocking read then returns nothing, and onExpired must return without firing. The expiration count can be greater than one after a busy stretch, and I fire once for it, the same way QTimer merges missed ticks. Finally, the m_active check guards against firing after a stop.

remainingTime returns -1 ms when the timer is not active, which keeps the "negative when stopped" contract on both paths. On the timerfd path it converts it_value from timerfd_gettime to milliseconds.

Tests should still check that after setInterval(120000ms) and start(), remainingTime is above 119000ms, that a restart gives a full countdown, and that isActive and interval() report correctly after stop. On Linux it is worth checking that a short repeat does not drift over many ticks, and that nothing fires once stop() has been called, even when an expiry was already pending.